A property sheet whose pages are large does not fit on a small screen or at high scaling (for example 200 %). Today the sheet window is sized to its pages plus the button strip, whatever its size, so it runs past the screen edge. OK, Cancel and the other buttons then sit below the visible area and cannot be reached, so the user cannot confirm or dismiss the dialog. The sheet should stay within the available screen area, frame included. Pages that do not fit should scroll, and the buttons should stay visible.

CPropertySheet::CreateSheetWindow sets the tab widget's size to the page size plus the tab bar, and it is at least wide enough for the four buttons. The window's width is tabW plus two margins, and its height is the margin, tabH and the button strip. It then calls setFixedSize with those numbers and never checks them against the screen. At 200 % on a 1920×1080 display a big page easily goes past the screen height. Because the buttons are placed in the strip under the tabs, they end up off-screen.

I want to keep the normal path as it is and only act when the computed size is larger than the room available. For the room I use the available geometry of the parent's screen, or of the primary screen when there is no parent. The dialog's own frame does not exist yet, so I take the window manager's decoration from the owner, as the difference between its frameGeometry and geometry, and subtract it. When the sheet is too big, I put tabs_ into a frameless QScrollArea, give tabs_ its full fixed size, and clamp the viewport to what fits. Shrinking the pages themselves is not an option, because their layouts are fixed, so scrolling is the way to go. The tricky part is the scroll bars. A vertical bar takes width and a horizontal one takes height, so when one direction is clipped I add PM_ScrollBarExtent to the other, still within the limit. I also keep the viewport at least kButtonW by kButtonH, and the window at least as wide as the buttons. The button strip stays at the bottom of the window, so it remains on screen. The final setFixedSize now comes after this adjustment.

For tests, the X server fixture needs a configurable screen size and QT_SCALE_FACTOR. A test with a 1920×1080 screen at scale 2 should open a sheet with large pages, wait for the window manager to settle, and check that the framed window lies inside the screen.